When a placement is refused, the player only gets a generic "reached limit" message. They should be told which limit stopped them (a blueprint, a group or the team total) and its count and limit, so they know what to remove.

Today `GroupsAllowOneMore` answers only a bool. It walks the blueprint's groups and returns false at the first group where the team's `GroupCount` is at or above `GroupLimitOf`. It returns true when there is no counted tally at all. That bool is why the placement check cannot say which group refused it: the group is known inside the loop and then thrown away. The caller now has to build a refusal that carries a position, a count and a limit. So I am replacing the bool with `GroupAtLimit`, which returns the first group at its limit, or nullopt. The header needs `<optional>` for this.

I am returning just the group id and not a full count/limit record. The caller already reads `CountedGroups()`, `GroupCount` and `GroupPosition` for flagged teams, and can fill in the rest the same way. The rule stays the same: the first group in the span order that is at its limit wins, and a missing tally or all groups below their limits means nullopt. Every caller of the old name needs updating. `StructureAllowed` becomes the negation of the new refusing check. Tests should pin these down: which group is reported when several are at their limits, nullopt without a tally, and the case where the count exactly equals the limit.